Drawing a transparent bitmap that is backed by a file can still force the whole file to be decoded just to learn its transparent colour, which happens whenever the drawn copy is the bitmap itself. Bitmaps not backed by a file should always use their own transparent colour rather than one sampled from a drawn copy. Transparent drawing should stay cheap for file-backed images and give the same key as before.

In TBitmap::Draw the transparent key is chosen in three steps. A fixed mode with a set colour uses transparentColor_ directly. Otherwise, when shown == this, it calls TransparentColor(). In every other case it samples the bottom-left pixel of shown->handle_. The file-backed case is what goes wrong: when shown is this and file_ is not empty, TransparentColor() probably reads the colour from the file, and the comment above the code warns that this decodes it whole. The branching depends on the wrong thing. Whether we may ask TransparentColor() is a question of file_ being empty, not of shown being this. So I make the rule: if file_.Empty() or the mode is tmFixed with a real colour, use TransparentColor(). That should return transparentColor_ in the fixed case, which I still need to confirm. Otherwise sample the corner of whatever handle is being drawn, even when that is this bitmap's own handle.

The sampling needs a helper in the anonymous namespace. It gets the bitmap dimensions with GetObject, selects the handle into a compatible DC, reads the pixel at (0, bmHeight - 1), restores the old object, deletes the DC, and returns the COLORREF with 0x02000000 set so it is flagged as an RGB value. A null handle, or a GetObject call that fails, yields clDefault. I must check how ColorToRGB handles clDefault in that case. Tests should cover three things. A file-backed transparent bitmap drawn unscaled should not trigger a full decode and should key on its bottom-left pixel. An in-memory bitmap should use TransparentColor(). A fixed colour should still win.